The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short loops are sometimes crammed onto a single line while elsewhere they are not. The same holds in other parts of the tree, including tests and benchmarks. I want the whole codebase, including this decimal-formatting file, to match the project's formatting style, so that reformatting produces no noise and reviews show only real changes. Behaviour must stay exactly as it is.

This file builds a `Decimal` from a double. `ShortestDecimal` calls `std::to_chars` in scientific format, gathers the mantissa digits, parses the exponent with `std::from_chars` and strips trailing zeros. `RoundHalfAway` and `FractionDigits` work on that digit string. The logic is fine. The trouble is layout: the `to_chars` and `from_chars` calls and the early return in `FractionDigits` exceed the line width of about 100 columns. Also, `StripTrailingZeros` and `RoundHalfAway` each put a `while` loop and its body on one line.

I run the formatter over the tree rather than fix lines by hand, so the result matches the rule exactly and stays reproducible. Under the style, short `if` statements such as `if (value == 0) return d;` may stay on one line, but loop bodies move onto their own line. Over-long calls wrap at their arguments. Nothing about the arithmetic, the buffer sizes or the rounding changes. I keep the edits whitespace-only so the change is easy to review.

Across the rest of the tree the same pass also sorts includes, so a test's project includes come out alphabetically. In the hand-aligned `QTest::newRow` data tables in a drawing test, I wrap the tables in format-off and format-on comments so their columns survive. Beyond that, nothing functional needs to change. No new test is warranted, because the existing number-format tests and fuzz checks should pass untouched. The real check is that the build succeeds and a second formatter run changes nothing.